When the updater starts with the temporary directory of a previous session, it reuses that path unchecked, even if the directory is gone or has been recreated with access for other users. Now that partial downloads stay behind so a later run can resume them, what sits in that directory matters more. A previous directory should be reused only if it still exists and is private to its owner. Otherwise the updater should make a fresh private one, as it does on a first start.

Today `Configuration::initalizeStart` takes a non-empty previous directory as it is. The existing test even checks this with a path that does not exist, `/some/previous/dir`, and expects `tempDir` to equal it. That was tolerable while partial files were deleted on cancel or failure. But the download tests now expect the start of a file to stay on disk, and the end-to-end test expects a killed run to be resumed by the next one. So the session directory carries data into the next run. I'll make `initalizeStart` check the given path. It should exist, be a directory and have no group or other permission bits. If so, it is used. If not, the call falls through to the same creation path as an empty argument, which makes a new `varnolt_temp_N` under TMPDIR with owner-only permissions.

The test has to run these cases before TMPDIR is restored, because fresh directories land under the test's temporary directory. I'll check three cases. A directory this same test just created is taken back unchanged. After `varnolt_temp_1` is opened to others with read and execute, it is rejected, and the new directory must differ from it, so the existing skip-taken-candidates logic has to step past it. A path that does not exist also gives a new directory under the `varnolt_temp_` prefix. Each fresh directory is removed afterwards. Other tests that hand in made-up session directories, such as the update engine's `makeDir`, now need to create them owner-only, or they would silently get a new directory.